The interface through which the test information pages and the test file reach the test run gives many of its members quiet do-nothing defaults: writers return empty text, the validator and the test data reader return true, and resets and loaders do nothing. An implementation that forgets one still compiles, then drops file sections or accepts data it never checked. The test-only stub also ships in the production header. Every member that has no single correct default should be required of the test run, and the stub should live with the tests only.

Right now ITestRunLink is a mix. A few members are pure virtual: CopyTestIndex, FollowTestMethod, BuildManualDataText, LoadManualData and ClearManualData. Most of the rest have inline bodies. ResetTest, SetDefaultGraphRanges, SetStationEnvironment and SetStationZeroFlow do nothing. WriteTestDataSection, WriteResultsSection, WriteGaugeSection and BuildFanCalibrationText return an empty QString. ValidateTestData and ReadTestDataSection return true. LoadFanCalibrations, ResetAllFanCalibrations, ReadReferencePressure, RecalculateResults and CheckTestDeviations do nothing. Below the interface, in the same header, sits CTestRunLinkStub. It keeps the completed counts, remembers the selected fan and the method, and leans on those defaults for everything else.

The header comment says the defaults exist because the test run did not implement the members yet. That is no longer the aim: the test run now implements them. The defaults have become a hazard. If an override's signature drifts, or one is left out, the build still passes and the link quietly takes the default. For ValidateTestData and ReadTestDataSection that means accepting the file without a check. For the writers it means a saved file that lacks a section. Nobody would notice until a user's file came back incomplete.

So I make every one of those members pure virtual. Then the compiler requires CTestRunLink to provide each of them, and any mismatch becomes a build error. I still need to confirm that CTestRunLink overrides the full set, with `override`, before the build can pass. I keep one default: AppendTestDataSection. Appending whatever WriteTestDataSection returns is correct for every implementation, so it is not a guess but a real default. An implementation that builds the section in place can override it to avoid the copy. I'll put that reasoning in its comment. CompletedTestCounts stays a non-virtual helper built on CompletedTests. I could have kept the defaults and added a runtime assertion, but that only catches the gap on the path a test happens to take. Making the members pure catches it at build time.

Once the defaults are gone, the stub in this header no longer compiles as an abstract-free class, and it never belonged in production code anyway. I move it into the test tree as its own header. There it must implement every member itself, in the same spirit as before: counts kept and reset by ResetTest and SetDefaultGraphRanges, fan and method remembered, writers empty, validate and read returning true, the rest doing nothing. Every test and the fuzzer that got the stub through this header now include the test-tree header instead. I'll rewrite the header's opening comment to say that the test run implements every member and that the page and file tests substitute the stub.

Other interfaces probably need the same treatment. ITestPages, for example, has a defaulted TemperatureUnit and empty manual-data members that can be made pure. GetValueFormat, which the test graph currently overrides, could become a plain member of the data model so that the results and the file no longer depend on the screen for it. I'll keep those as separate but related edits and check them against their own callers.

For tests, a successful build is most of the proof: nothing abstract gets instantiated, and the real link and the stub both cover the whole interface. I also want the existing page and file tests, which now use the moved stub, to pass unchanged. I'd like one check that the stub still behaves as before, with completed counts going back to zero after ResetTest and after SetDefaultGraphRanges, and with CompletedTests ignoring an out-of-range direction.